Hosts that fill a grid one cell at a time pay for a full window check on every call: a class-name lookup plus reading the grid's records from the window. Repeated calls on the same grid should be cheaper. Every call must still reach the grid it names, including grids owned by other threads. Once a grid's window is destroyed, calls naming it must report "not a grid" again, even right after heavy use.

Today `FetchGrid` calls `IsGridWindow`, which runs `GetClassNameA` and a `strcmp`. It then calls `GridFromWindow`, which does two `GetWindowLongPtrA` reads, and it does all of this on every exported call. I want to remember the last grid a thread reached in two TLS slots, one for the state and one for the arrays. Then a repeated call on the same HWND skips the lookup, and `IsGridWindow` and `GridFromWindow` can check the same memory first. A single process-wide cache would be simpler, but it could point at a grid that another thread has just destroyed. A window is destroyed on its own thread, so I only remember grids whose `GetWindowThreadProcessId` matches the calling thread. `DetachRecords` then clears the slot when the remembered HWND goes away. That keeps a remembered grid alive, and a reused HWND value cannot match a stale entry. I should confirm that `DetachRecords` runs on every destroy path. The slots are allocated in `LibraryAttach` and freed in `LibraryDetach`. If `TlsAlloc` fails, everything falls back to asking the window, and a null HWND must never match an empty cache.

The tests need to pin two things. First, a grid that was used and then destroyed returns -3 from `GetColCount`. Second, a worker thread owns its own grid while the main thread alternates between that grid and its own. Repeating the calls makes the later calls on the main grid go through the remembered path, while calls on the worker's grid always ask the window, and each must still get the right column count, 3 and 2. After the worker destroys its grid, the main thread must get -3.